Today the pixel thread budget is one process-wide setting. A batch run can only narrow or widen it for everyone at once, and a scoped override changes the limit under every other caller too. Two batch runs that share a process therefore cannot each keep their own thread allowance. Each run should be able to bound its own pixel threads. When a run's worker splits a big picture into bands, the second band should come from that run's allowance. Callers outside any run should keep drawing on a shared process allowance.

At present, Render decides whether to split a big picture into two destination-row bands by asking a single global budget. If the calling thread is already in a place (InPixelThreadPlace), it tries for one more place. Otherwise it first takes its own place and, only if it gets one, tries for a second. The helper thread marks itself in place with a default PixelThreadWork. All of this runs against the one static Budget, which ScopedPixelThreadBudget mutates, so per-run limits are impossible. I am making budgets real objects: a PixelThreadBudget with Take, TryTake and InUse, and a Process() instance for callers that belong to no run. PixelThreadWork now records which budget the thread works under, in a thread_local pointer, and CurrentPixelThreadBudget() exposes it.

Render then needs to ask which budget the thread works under. A null answer means an outside caller, so it uses Process() and takes its own place there. The second band's place comes from that same budget. The helper thread enters work under that budget. When the caller had no working budget, it also enters work under the process budget for the duration of the split, so the peak counter sees both bands. Test expectations: with a budget of 1 the peak is 1, with 2 it is 2, and the output bytes are identical. After drawing, the run's budget still has exactly the caller's one place in use, so the second band's place is returned.